Looking for a window should not leave anything on disk. Today, asking whether a window exists creates the private bus folders (the per-user base and the namespace folder beneath it) if they are missing. A window that stops serving also leaves its socket file behind until the process tidies up. simvm ends without running destructors once its window stops serving, so it leaves both the socket and the folders behind. After a lookup, and after the last window of a namespace has quit, the namespace folder should be gone. A missing folder during a lookup should be a quiet "not found", not a reported problem.

Right now `bus_folder_in` always tries to make what it needs. Under the runtime dir, `private_folder_at` calls `mkdirat` with mode 0700 and accepts `EEXIST`. Without a usable runtime dir, `fallback_folder` builds a `quillo-<euid>` folder under "/tmp" through `mkdtemp` when opening it fails with `ENOENT`. The namespace folder is then made the same way inside the base. Every caller goes through `bus_folder()`, and `window_socket_path` reports any problem it gets. So a plain `find_window` probably creates folders just by computing a path.

I'll thread a `make` flag from `bus_folder` through `bus_folder_in` into `private_folder_at` and `fallback_folder`. It defaults to true in the header, so creators and existing callers keep their behaviour. A separate lookup-only function would duplicate the runtime-versus-fallback choice and the ownership checks, and that logic should stay in one place. With `make` false, `private_folder_at` skips the `mkdirat`. `fallback_folder` returns -1 on `ENOENT` before reaching `mkdtemp`, and it leaves `problem` empty. The rest of `private_folder_at`, after the `mkdirat`, still needs a look. A missing folder there must also come back as -1 with an empty problem, because the header will promise that a missing folder is not a problem. A folder that exists but belongs to someone else should still be refused and reported. Both the base and the namespace level can be missing, and under the runtime dir both go through the same path.

Outside this file, the window bus needs a path helper that takes `make`. It should report trouble only when `problem` is non-empty. `window_socket_path` keeps making the folder, and lookups should pass false. Binding has to lock the folder and notice a folder already unlinked by the last window leaving (`st_nlink == 0`). When that happens it makes the folder again and retries. `WindowEndpoint::run` should remove its socket file and close the listener as soon as serving ends, rather than waiting for destructors. Removing an empty namespace folder belongs with that removal, under the same lock.

A test should check three things. First, `find_window` on a fresh runtime dir returns invalid and the namespace folder does not exist afterwards. Second, while serving, the socket path exists. Third, after `quit()` and joining the serving thread, the window is no longer found and the namespace folder is gone.